The validator's JSON report is built by concatenating strings by hand. It splices in keys, commas, brackets and "true"/"false" literals and calls the old append helpers for strings. This is fragile and hard to read, and the same hand-rolled pattern is repeated in the summary, the console dump and the recording output. I want the report built as a structured JSON value and serialised in one place. Its fields must stay the same: plugin, seed, rounds, an optional reproduce, the checks list with name/pass/reason, passed and failed. That way the output format is easier to maintain and harder to break.

Today printJson builds its string piece by piece. It opens with the plugin name through runtime::appendJson. The seed goes in with std::to_string. Rounds is written as "1" when reproduce is set, otherwise as the rounds count. A reproduce key is added only when that optional has a value. Then each check is written as an object, with the comma left off by hand at index zero. It ends with passed and failed (results.size() - passed) and prints a trailing newline with fputs. Every separator and quote is the code's own responsibility, and that is where mistakes creep in.

The other JSON producers are moving to the runtime::Json value type in runtime/json.h, so I switch the include and build a Json object the same way here. I also considered writing a local helper to manage commas, but that would repeat the same bookkeeping in another form. I start with a checks array via Json::array() and push_back one object per result. I create the report with plugin, seed and rounds, keeping the ternary that gives 1 under reproduce. I assign reproduce conditionally, then set checks, passed and failed, and print with jsonText plus '\n'. The ternary `options.reproduce ? 1 : options.rounds` mixes int with the type of rounds, which probably gives a common numeric type. That should still serialise as a plain integer.

The point to verify is key order. The old text was ordered plugin, seed, rounds, reproduce, checks, passed, failed. The new output keeps that only if the Json object preserves insertion order, so a test should pin the exact text. One case should run with and one without reproduce, and both should include an empty results list, so the empty checks array comes out as [].